Stopping vistrel-grab and a few everyday uses need to behave well. A Ctrl-C or a stop from `timeout` should end a run on the program's own display cleanly: pages already captured are kept, the summary is printed, and the display and engine end with it. The exit status should say which signal stopped it (130 for SIGINT, 143 for SIGTERM). Nothing half-written or hidden should be left behind. Other things should also work:

- Runs saving into one folder at once keep every page.
- Titles in any script become file names that fit.
- A list that is only notes counts as bad usage.
- Long PDF captures open in readers.

The program now handles stop signals itself, frees its claimed names, and moves the image scratch files into the run's folder. The virtual display now starts in a session of its own. I want the program's tests to exercise all of this the way a user meets it.

Today `SpawnGrab` hands `posix_spawn` no attributes, so the spawned program stays in the test's process group. That is not how a shell starts a command. A terminal's Ctrl-C and `timeout` signal the whole foreground group, which means the display and engine get the signal too. That group-wide signal is exactly the case that used to take Xvfb down under a page still being written.

I am adding an `ownGroup` flag, default false, that sets `POSIX_SPAWN_SETPGROUP` with group 0. Existing callers and the concurrent-runs test are unchanged. The signal test can then use `kill(-pid, …)` to reach the whole group, as a terminal would. Signalling the pid alone would miss the very interaction I care about. Each signal is sent once the server has accepted a connection, or after sixty seconds without one, so the signal lands mid-run.

To check that nothing outlives the run, the test sets `PR_SET_CHILD_SUBREAPER`, so orphaned grandchildren are reparented to it. After reaping the main process, it polls `waitpid(-1, WNOHANG)` for up to ten seconds. Any survivor past that bound sets `childrenLeft`. The server in these tests never answers, so the first page (a coordinates page) is the one saved.

The single-signal test runs once for SIGINT and once for SIGTERM. It expects:

- status 130 or 143;
- "[1/2] saved " and "1 of 2 pages saved, interrupted" in the output, and no "FAILED";
- exactly one file, decoding to 1200 rows;
- an empty private temp folder, given through TMPDIR.

The two-signal test uses a 30000-row page, so the file is probably still being written when the signals arrive. For that test, every remaining entry must be unhidden and decode to the full height, and the temp folder must again be empty. To list the output folders I am turning `Entries` into a static `EntriesOf(path)`; the member function keeps working by calling it.

Three new tests cover naming and lists:

- Concurrent runs: three runs of three pages each into one folder must leave nine files. Each must match the VST name pattern with an optional counter and decode to 2500 rows. This tests that a name claimed by one run is never reused by another.
- Unicode names: a title in several scripts must keep its letters, with "/" and ":" turned into "_". A very long title must give a name of at most 255 bytes but still at least 245. Its CJK text must start at byte 22, right after the date prefix.
- A list with a byte-order mark, notes, CRLF lines and a relative `beside.html` must resolve that page next to the list, wherever the run starts. It must also pick up the page's title for its name.

In the bad-usage table, a list holding only a BOM, a note and a blank line must stop before any page is requested. The folder expectation grows to include `notes.txt`.

For PDFs, the help text sets a limit of 14,400 points a side. A 30000-row capture must become three 1280×10000 pages that qpdf accepts. Rows 9990 and 10010 at column 700 checked across the page break show the slices join exactly. With `--paper A4`, a 3000-row capture gives two pages, 595×842 points each. The images must be slices 1811 and 1189 rows high at full width, not one shrunk strip.